Source formatting across the project is inconsistent. Many declarations and calls are wrapped well short of the intended line width, while a few test lines run past it. Reformat everything to one agreed width so the code reads uniformly and formatter runs produce no stray diffs.

The makeTypeInfo declaration in this header breaks after dispIid, though the table parameter fits on the first line at the project's line width. Its definition, report, textReadFailure, modelReadFailure and the find_if call in dispatchInvoke are wrapped the same narrow way. The test sources go the other way: the long Read string and the find lambda signature run past that width. The code was probably formatted at a narrower width, or edited by hand, and never run through the formatter at the current width.

I'm not hand-tuning individual lines. I'll run the formatter over the whole tree with its configured width so every file gets the same treatment, including the braced row initializers in the ServerPageCtrl test, which the formatter puts one element per line unless a row fits on one line. Only whitespace and line breaks change, so signatures, noexcept and default arguments stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.